Desktop notifications currently tell the notification server that they come from a hardcoded desktop entry, "com.tavrelchat.app". That name may not match the desktop file the application actually installs under. When it does not match, the server cannot link the notification to the program, so it cannot show the right icon or apply per-app notification settings. Notifications should name the application's real desktop entry. When none is known, they should fall back to "tavrelchat", the same name used as the app icon. Tests should check the icon and desktop entry that actually get sent.

Today `FreedesktopNotifications::show` always puts "com.tavrelchat.app" in the "desktop-entry" hint, while it sends "tavrelchat" as the app icon. A server uses that hint to find the desktop file, so a wrong name breaks the icon and settings lookup. The application already declares its own entry through `QGuiApplication::desktopFileName()`. I plan to read the hint from there instead of keeping a second literal in sync by hand, and to use "tavrelchat" when the value is empty. The empty case probably covers tests and runs where nothing sets the desktop file name.

The fake `NotificationReceiver` in the test currently ignores `appIcon` and `hints`. I will extend `Received` to record the app icon and the "desktop-entry" hint. The existing delivery test should then assert that both come through as "tavrelchat". That pins down the fallback, assuming the test application leaves the desktop file name unset. It also guards against the icon and the hint drifting apart again.